The POSIX platform code currently decides the settings file name and reads the stored language itself, so platform code depends on app settings. The platform layer should only say where user settings live, and the app should own the file name, registry key and parsing.

Right now the POSIX file includes app/Settings.h. It hard-codes arkleton.conf and builds the path from SettingsName::kCompany. It also implements ReadStoredLanguageIndex() by calling the app's file-based overload. So the platform layer knows app names and app policy. I want it to offer only generic primitives through a new platform/SettingsStore.h. One returns a config file path for a given folder and file name, keeping the XDG_CONFIG_HOME, then HOME plus "/.config" lookup. The other reads a per-user registry value. On POSIX that read always returns nullopt.

Settings.cpp then owns the file name, SettingsFilePath() and ReadStoredLanguageIndex(). It tries the registry value first, runs it through ReadIniInt so it follows the same number rules as the INI file, and falls back to the file. I keep one code path instead of separate per-platform copies. The Windows platform file needs the matching functions, and that still needs a look. Edge cases: with neither variable set the path is empty. A registry value that does not parse as a number gives 0. Tests should pin down path building from each variable, the empty result, nullopt on POSIX, and an unchanged language index read from the file.